The client treats all MUD text as single-byte Latin-1, so servers that send UTF-8 or Windows-1252 show garbled accents, Cyrillic and other non-ASCII text. Users need a menu command that picks the character set (with an automatic default). The choice should be remembered in the settings and take effect at once in every open world window.

The command table wires each menu command to a handler on the app or the frame. There is no character-set entry, so the user cannot change `m_characterSet` in the settings. The display and pipeline code is being taught to decode by that setting, and `CMudView` gains `OnCharacterSetChanged` to push the mode into its decoder and socket tail. Now the choice needs a way in. I'm adding a handler for `Command::CharacterSet`. It opens a modal dialog parented on the frame and seeded from `app.settings().m_characterSet`. On cancel it returns and changes nothing. On accept it stores the new value and calls `OnCharacterSetChanged` on each view in `frame.worldViews()`, so open connections switch without reconnecting.

I keep this inline, as a lambda over both frame and app, because it needs both objects. Adding a method to `CMudApp` would pull the frame into the app. The menu entry, the command enum value and the dialog class belong to other files, and I still need to check them. A test should pin two things. A cancelled dialog leaves the setting untouched. An accepted one updates the setting and notifies every view.